When a page is written for modern browsers, a Windows-only Japanese font name such as "ＭＳ ゴシック" or "ＭＳ Ｐ明朝" gets only a generic fallback. On Mac, iPhone and Android, the browser then picks any font it likes. The output should instead list close equivalents that those systems have, in order, before the generic family, so pages look as intended everywhere.

Today the font-family value for a known Windows face is the quoted name followed by a generic family, for example "ＭＳ Ｐ明朝", serif. Elsewhere, that jumps straight to whatever the browser chooses. I want a table of well-known faces, each mapped to a stack. The user's spelling comes first, then the name Windows knows, then shared gothic or mincho tails (Hiragino, Noto JP, Noto CJK JP), then the generic family. A few Latin faces from the samples get stacks too. Any other name keeps the plain generic fallback. I prefer this to guessing from substrings, because a near-miss like "ＭＳ ゴシック2" must not pick up a stack it was never meant to have.

Matching should also accept ASCII, lowercase and half-width spellings such as "MS Pゴシック" or "ms pgothic". The stack must not repeat the exact spelling the user gave. These browser tests read the computed font in the rendered page, so they have to expect the full stacks: on the UTF-8 modern pages, and on the Shift_JIS page, where the @charset rule has to keep the name intact. The unit tests for the stylesheet and the CLI need the same updates, and the example that uses メイリオ should switch to a name outside the table, such as 源ノ角ゴシック.